Entries in the image palette cannot be undone today. Removing an entry throws its image away, so an undo history has nothing to restore, and entries are known only by position, which shifts whenever anything is removed or inserted. Users also cannot reorder entries.

The palette should let an entry be taken out whole and later put back exactly as it was: the same stored image, captions, attached data and MultiIO record. Entries need an identity that survives such moves. Users should be able to move the selected entries, with the selection following them, so the application can offer undoable removal and reordering.

Today RemoveEntry deselects, drops the entry with its thumbnail and image, notifies listeners with pxmcDelete, and reselects a neighbour: the last one if the selected last entry went, otherwise the index adjusted. Nothing survives the call, and an undo stack has nothing to hold. Positions are also the only handle on an entry. An undo that says "put back at index 1" or "move index 3" goes wrong as soon as other edits shift things. So I need two things: a taken-out entry object that owns what was removed, and a per-entry id that stays stable while the entry lives, including while it is taken out.

TakeEntry will mirror RemoveEntry's flow and selection rule, but it moves the unique_ptr<TEntry> into a TTakenEntry instead of destroying it. It frees only the thumbnail, which can be rebuilt. It copies the MultiIO record before anything happens, because that record is probably dropped when the pxmcDelete notification reaches the MultiIO. While the lock is held it also works out ImageBytes from the store's width, height and pixel format, all in uint64_t so that large images do not overflow. An undo history can then weigh what it holds. PutEntry is the reverse. It clamps an index past the end to EntryCount(), inserts the entry, and notifies pxmcInsert. Only after that does it write the saved record into EntryParams(index), since the MultiIO probably creates a fresh record in response to the insert. As the header promises, the selection keeps its index values on a put. That needs the pxmultiio.h include here.

The awkward case is RemoveAllEntries, which starts the stores afresh. A taken entry that still pointed at the old store could free a slot in the new one when destroyed, or be put back with a dangling image. So the taken entry keeps only a weak_ptr to the store. Its destructor frees the image only if that store still exists, and PutEntry refuses an entry whose store has expired or is not this palette's imageStore_. The alternative, a shared_ptr that keeps the old store alive, would keep temporary files around for nothing.

Moving has two parts. MoveEntry(from, to) does one erase and insert under the lock. It remaps selectedIndex_, every index in multiSelection_, and anchor_ through one shift function, then sends pxmcMove. MoveEntries takes any set of indexes plus a place "before". It drops out-of-range indexes and duplicates, clamps the place, and builds the target order: the unmoved entries before the place, then the block, then the rest. It records that order as ids and walks the positions from the front, using MoveEntry to bring each id to its place. I could apply the permutation in one go, but then listeners and the selection would need a new kind of notification. Single moves reuse pxmcMove and the selection remapping as they are. I hold LockUpdate and decrement updateLock_ at the end, then lay out once. It returns whether anything moved, so a no-op drag records no history step.

EntryId returns 0 out of range, and EntryIndex returns -1 for an id not present, which is the case for a taken entry. EntryData and SetEntryData attach an opaque shared_ptr<const void> that travels with the entry. Only SetEntryData calls ContentChanged.

Tests should pin down a round trip: after a take and a put, the order of ids, the caption, the JpegQuality in the record, the attached data, the same EntryImageSerial (not a copy) and the pixels are all unchanged. ImageBytes should equal 20*20*3 for the fixture image. A taken entry must be dropped after RemoveAllEntries without harming the new store. MoveEntries should keep the selection on the same entries, and should return false when the block is already in place. The drag interaction needs its own test.